At start-up, every window icon size is decoded, from 16 up to 256 px, before any window appears. Almost all of that goes unused: windows only need one modest size for the title bar and the window switcher, and only the about box shows a bigger picture. Start-up should decode just the one size the windows need. The about box should still show a sharp icon, including on screens scaled above 1.

Today `LoadProgramIcon` goes through sizes 16, 32, 48, 64, 128 and 256. It reads each one as PNG with format guessing turned off, and adds every image that decodes to one `QIcon`. `ProgramIcon` builds that icon once, the first time it is asked for, and keeps it behind a static pointer that `qAddPostRoutine` frees. So the first window pays for six decodes, the 256 px one included, when one size would do. The about box asks that shared icon for a 64 px pixmap. I expose a function that decodes a single size on request, and `ProgramIcon` wraps one 48 px pixmap: large enough for a switcher, and scaled down for a title bar. I could keep the multi-size icon and ask it for pixmaps, but that keeps the start-up cost I want to remove. The about box instead decodes its own picture, 128 px when `devicePixelRatioF()` is above 1 and 64 px otherwise. It sets the device pixel ratio from the width so the picture stays 64 logical pixels. The `array` and `utility` includes go, and the header has to declare the new function, probably including QPixmap there.

One edge case matters. The old loop skipped null images, and now a missing resource gives a null pixmap. For windows that means an empty icon. The about box checks `isNull` before it divides by the width. A test should check that the 48, 64 and 128 px resources each decode to a non-null pixmap of that width. It should also check that the about box label's pixmap is 64 logical pixels wide at either ratio.